Callers of the reply assembler can't tell whether the data fed so far ends exactly at the end of a complete reply, or whether a partial line or stray blank lines came after it. They need that count, for example to notice unexpected trailing data.

Today `feed` walks the bytes, calls `endLine` on each newline, and pushes finished replies onto `ready_`. A single-line reply goes straight in. A multi-line reply is queued when its closing line arrives, or when a bare line equal to `code_` arrives. Neither `empty()` nor the open `reply_` tells a caller what is left over. A half-received line sits in private state. A blank line is dropped outright (`if (line.empty()) return;`), so it leaves no trace at all. Exposing the line buffer would therefore still miss blank lines. A plain byte counter catches everything: it goes up for every byte fed, newlines included, and drops to zero at each point where a reply is queued.

Ordering matters. The increment runs before the newline is dispatched to `endLine`, so the reply's own terminating newline is counted and then cleared. The counter must also be reset in each of the three places a reply completes, and in `clear()`. It must stay untouched when a stray blank line returns early, and when a continuation line is merely appended. The count still grows for text that the `maxReplyBytes` limit declines to append to `reply_`.

Tests should pin down several cases:
- feeding exactly one reply gives 0;
- a trailing partial line gives its length;
- a blank line after a reply gives its byte count;
- an unfinished multi-line reply keeps counting;
- `clear()` brings the count back to 0.